The method dialogue is hard-wired to standard input and output and works on a bare analyzer. Callers such as the fuzzer and tests must swap the rdbuf of std::cin and std::cout to drive it. The menu and the dialogue should take their input and console streams explicitly, and should act on the session.

Right now printMethodMenu writes to standard output, and runMethodDialogue reads std::cin and writes std::cout while it acts on a GeneClubAnalyzer. The fuzz harness has to redirect std::cin to its istringstream and null out std::cout around each call, then restore both. That is fragile: it touches global state, and it is easy to leave the buffers unrestored if anything aborts partway. I want the dialogue to receive std::istream& input and std::ostream& console. I also want it to operate on GeneClubSession rather than the analyzer, since the session already carries the console and the failure reporting. Keeping the globals and adding overloads would preserve the redirection habit, so I am replacing the signatures outright.

The header then includes istream, ostream and app/gene_club_session.h in place of data/gene_club_analyzer.h. The documented behaviour stays the same. A malformed or out-of-int-range number discards the rest of its input line and is answered the way a wrong number is. End of input at either prompt ends the dialogue as "n" does. Every call site has to pass streams; the fuzzer passes its own stringstream. Tests should probably feed scripted input through an istringstream and compare the console text exactly, including the trailing tab after the menu.